The play-time text goes stale. Moving the time marker by clicking or dragging on the ruler, or starting a new project or loading one, changes the play time, but the displayed text keeps the old value. It should update at once whenever the play time changes, not only when playback ticks.

Today the ruler's mouse press and mouse move handlers write `p.playTime` directly through the project reference. Nothing emits `playTimeChanged`, so whatever binds to `playTime()` shows an old time until the next playback tick. `replaceProject` resets the view for a new or loaded project and leaves the play time at 0. It emits no change either, so the text can keep the old project's time.

I will add a public `setPlayTime(float)` on the form. It writes the project's play time and emits `playTimeChanged`. The ruler calls it instead of writing the field. `replaceProject` emits the signal after `resetView`. I prefer a setter to having the ruler emit a form signal, because the emit then happens in one place for every external writer. Other places that still assign `playTime` directly probably need a look. A test should check that a press or a drag on the ruler, and a project replacement, each emit `playTimeChanged` and that `playTime()` then reports the new value.